The RLE comment that the soup-writing command puts on a census soup is long and wordy: "Soup N of the census with seed S, one triangle in D alive, symmetry X". A shorter, compact header is wanted that keeps the same facts (soup index, seed, density, symmetry) and is easier to scan in pattern files.

WriteSoup builds a comment string out of the soup index, the options' Seed, the Density and SoupSymmetryName(options.Symmetry). It passes that string to WritePatternRle together with the soup from CensusSoup and the rule. The values are fine. The problem is the wording around them: "of the census with seed", "one triangle in … alive" and the "symmetry" label make the header much longer than the data it carries. I rewrite it as "Census soup N: seed S, one in D, X". It still names every parameter a reader needs to regenerate the soup, and the symmetry name needs no label.

Nothing else in WriteSoup changes. The pattern, the rule and the return value stay the same. The only edit is to the string literals joined into the comment. Any test or golden output that expects the old comment text has to be updated, and that still needs a look. A test should fix the exact comment for a known seed, density, symmetry and soup index.